When the JPEG 2000 writer refuses a call because it was already closed or aborted, the log can record that refusal more than once. Each refused call, other than Close, should leave exactly one log line naming the file, so logs stay readable and countable.

Today `CLxJP2OutputFile::Ended` checks `m_closeCalled` and `m_ended` itself. If either is set, it writes its own trace that the call was refused because the writer was closed or aborted. The writer's model probably keeps its own ended state and reports its own refusal, so one refused setter can produce two records. I want a single owner of the "ended" fact. So `Ended` should just ask `m_model.Ended(call)`, and the writer should tell the model when it ends. Keeping two flags and muting one trace would leave the two views free to drift apart.

The edge case is Close. A Close that cannot write its frames' metadata may be tried again. The setters must still be refused from the first Close onward, so the model has to be told before `CloseOnce` runs, not only when `m_ended` is set. Abort must tell the model too. `m_closeCalled` then likely has no readers left, which still needs a look. A test should check that each refused non-Close call leaves exactly one log line naming the file. Close is excluded because it may also report what it left behind.